The socket wrapper's native handle is a public field that any caller can overwrite, and `Kind()` reports the socket type as a bare integer (0, 1 or 2). Callers can't tell what those numbers mean without reading the implementation. Nothing stops code from swapping a handle behind the wrapper's back, so the wrapper's idea of its address and type can drift from the handle it actually holds.

I want the handle to be readable but not replaceable from outside. The socket kind should be reported as named values, so that a comparison in calling code reads as its meaning.

Today `KvSocket` exposes `Handle` as a plain public member. Callers read it directly: `CanConnect` checks `s->Handle != INVALID_SOCKET`, and the socket tests pass it to `bind` and `sendto`. One test goes further and assigns to it. `Kind()` returns an int, and the tests compare it with 2 for a connected TCP socket, 0 for a socket that could not be created, and 1 for a datagram socket.

The root problem is that the wrapper's state is not its own. `Address()`, `AddressLength()` and `Kind()` describe what the wrapper created, but `Handle` can be replaced with anything. The select test does exactly that: it closes the handles of two freshly made sockets and installs the ends of a Unix `socketpair`. After that the wrapper claims an IPv4 address for a descriptor that has none. The numeric `Kind()` makes assertions opaque. There is also a second numbering in play: `CreateSocket4(2, ...)` yields kind 1 and `CreateSocket4(9, ...)` yields kind 0. So the creation argument and the reported kind probably use different scales, which makes the bare numbers even easier to misread.

I'll make the handle private behind a read-only `Handle()` accessor, and have `Kind()` return a `SocketKind` enumeration with `Unusable`, `Datagram` and `Stream`. I considered keeping the int and adding named constants beside it. That would still let callers compare against literals and would not stop the field from being assigned. An accessor plus a scoped enum makes both mistakes fail to compile, which is the point. I am not adding a setter for the handle. The only writer outside the class is the select test, and that test should use real sockets rather than forge them.

That test therefore needs a new setup. I'll create two UDP sockets with `CreateUdpSocket("127.0.0.1", KvSocket::ConstantUdpSocketParams(0))` and bind each to its own address, so the kernel picks a free loopback port. Then I read the actual port of `ready` with `getsockname` and send one byte to it from `quiet`. After that, `ready` has a pending datagram and `quiet` has nothing, which is what the old socketpair arrangement was after. The rest of the test stays as it is: the `SocketList` with a null entry in the middle, `WaitReadable`, and the time-out case. Binding has to be asserted, because a failed bind would leave `getsockname` reporting nothing useful and the send would go nowhere.

Other callers must follow. `CanConnect` moves to `s->Handle()`, and the loopback, unusable-argument and datagram tests switch to the accessor and to `SocketKind` values. Any other code that reads the handle or compares `Kind()` against a number will stop compiling. I need to sweep the project for those sites, including the HTTP client, whose tests are being extended around receive time-outs in the same piece of work. Code that assigned the handle needs a real look, since it will have lost that ability.

The tests should pin down the mapping from the old numbers to the named kinds:
- a loopback TCP connect reports `Stream` with an address length of 16;
- a bad type argument yields `Unusable` with an invalid handle;
- `CreateSocket6` with the arguments used there also yields an invalid handle;
- a valid datagram creation reports `Datagram` with the requested port.

The select test should keep showing that only the socket with data survives in the readable list, and that a time-out empties the lists.